When a table is encrypted, the tool mishandles a table end left by an interrupted write or kill. Such an end can be a header count lower than the records actually on disk, or trailing partial bytes. Verify and repair judge where the real records stop by checking each record's deletion flag. In an encrypted table that flag is enciphered, so it is not read correctly. Encrypted tables need the same end detection and repair that plain tables get: verify should point to `ordane repair`, and repair should restore the full record count and cut the partial tail.

`ReadTableEnd` works out the true end of the table. For a partial tail, it reads the byte at the start of the partial region. It also reads the first byte of every record past the header's count, in spans of `kSpan`. Any byte that is neither ' ' nor '*' marks a record as unflagged. Encryption is the problem. `CryptBuffer` enciphers the whole record, flag byte included, so the stored first byte of a perfectly valid encrypted record is almost never a raw ' ' or '*'. The scan therefore flags the first record past the count as unflagged and stops too early. The partial-tail check goes wrong the same way.

I don't want to decrypt whole spans, because the scan deliberately reads in bulk and looks at only one byte per record. My plan is a small `isFlag` lambda that, when `encrypted_` is set, deciphers just that single byte in place with `CryptBuffer(readPassword, &stored, &stored, 1, 0)` and then compares. Both call sites use it, so plain tables behave exactly as before. I still need to confirm that the last argument, 0, is the right offset for a record's first byte. It should be, since each record starts its cipher at its own position 0.

The test creates an encrypted 0x03 table and imports three rows. It drops the end mark, sets the header count to 1, and appends the first 7 stored bytes of record 3 as a partial tail. That copies an enciphered flag, which is exactly the case this fix targets. The test pins several things. Verify must exit with status 3 and give the `mend` hint. Repair must report 3 records, `header_count_was` 1 and `cut_bytes` 7. A second verify must pass, and dump must show three rows.